The reader animation screens build their pictures (phone, reader, reader back, chip and swipe cards, low-battery and connection-help icons) as plain text labels and set images on them through free helper functions. Their public accessors therefore hand out labels, and callers and tests cannot treat these pictures as images. The reader screens should hold proper image views throughout, and the accessors should return them. The visible result must not change: the same pictures, frames, object names, 480-layout rotations and hidden states. This brings the Datecs DRD50 screen in line with the other reader screens making the same move.

Today Datecs_DRD50 builds every picture with ImageViews::make, which gives back a QLabel, and stores them in QPointer<QLabel> members. It changes pictures later with ImageViews::setImage(label, image, name) and ImageViews::setImageNamed(label, name). In connectDevice the 480 layout switches the reader to its front picture and the swipe card to the front stripe, and it rotates the stored readerBackPicture_ by 180 degrees. The other layout rotates and mirrors the stripe card into the chip slot. The accessors in the header (iphone(), reader(), lowBatIcon() and the rest) all return QLabel*. So anything that asks the screen for its pictures gets a text widget and has to know the helper conventions to read or change the image.

The platform already has an image view type, and the DSpread pinpad and ReaderController are moving to it too. I want one creation helper shared by the reader screens. It takes the parent, object name, frame and an optional bundle image name, as the old make did, and returns an ImageView. Image changes then become member calls, setImage and setImageNamed, on the view itself. I prefer this to keeping QLabel and just wrapping the free functions. Keeping them would still leave the accessors typed as labels, and a QLabel can carry text, which these widgets never should.

The header has to change with the source. The header gains the ImageView include, and every picture accessor's return type and every picture QPointer member move from QLabel to ImageView. The text labels (titles, descriptions, connectAgainLabel_, callLabel_ and so on) stay QLabel, and panelLabel is untouched. In lowBatteryWithTitle the loop over the three low-battery icons has to be typed ImageView* now that the members changed. The other reader screens and ReaderController need the same swap of include and helper. I also need to check every caller of these accessors outside this file for places that relied on QLabel.

One detail to watch is the old setImage, which took a name string along with a computed image: "drd50_reader_back.png" for the rotated back, and the card's file name for the rotated, mirrored chip card. The member setImage takes only the image, so those transformed pictures no longer carry a name. If some test or debug path read that name back, it needs a look. The pictures themselves are the same transformed QImages as before.

Null handling is another edge. The old free functions may have tolerated a null label. The member calls on reader_, cardSwipe_, readerBack_ and cardChip_ in connectDevice dereference directly, while the next line still guards with if (cardSwipe_). These views are created in buildSubviews with this as parent, so they should be alive whenever connectDevice runs. Still, I want to confirm nothing deletes them early. Frames, object names, hide() on the cards and the low-battery rearrangement stay as they are.

A test should build the screen and check that each accessor returns a non-null image view with the expected object name and frame. It should also check that the cards start hidden. After connectDevice in the 480 layout, reader() should show the front reader picture, cardSwipe() the front stripe, and readerBack() the 180-degree rotation of the back picture. In the other layout, cardChip() should hold the rotated, mirrored stripe card. The low-battery icons should still be placed by arrangeLowBatteryForFrame.